The per-voxel sampling helpers `trilinear` and `nearest` are marked only `inline`, so the compiler may leave them as out-of-line calls inside hot sampling loops. They should be forced inline, as `trilinearSum` already is, so the sampling paths avoid per-sample call overhead.

`trilinearSum` already carries `__attribute__((always_inline))`, but the two thin wrappers around it do not. `trilinear` just calls `finish<T>` on the sum, and `nearest` clamps x, y and z against `c.dims`, rounds them, and indexes the volume. Both are templated on the voxel type and are probably called once per sample from kernel loops. Plain `inline` is only a hint, so with several template instantiations the compiler may decide not to inline. That would put a call in the innermost loop and block vectorization across the sample. Adding the same attribute to both wrappers matches the existing convention. I prefer it to restructuring the callers, or relying on LTO or flags, because it is local and explicit.

Behavior doesn't change: the bodies and the clamping arithmetic stay exactly as they are. The attribute is GCC/Clang specific, just as it already is on `trilinearSum`, so portability is no worse. The callers still need a look to confirm they are the hot loops. A test should check that both functions give identical results before and after, including coordinates at the volume edges. A benchmark would show whether the speedup is real.